Running `help help` should behave like plain `help` and print the program's top-level help with exit code 0. That should hold even when `--lang` comes before, between or after the words, for example `help help --lang de` giving the German top-level help. Users naturally type this, and it should not fail.

Today ParserWords finds the `help` command and erases it. It then skips any language options with PastLanguageOptions and looks at the next word. If nothing is left, it appends HelpFlag. If the word is a command, it handles it as a command's help. A second `help` is just passed along from that point, so `help help` does not end up as the top-level help. The fix is to treat repeated `help` words as one: after each skip of language options, drop any further `help` and skip language options again, so `help --lang de help` also collapses. A loop handles any number of repeats, and it re-runs PastLanguageOptions from the new position each time.

The tests should pin down that `help help` exits 0 with output identical to `help`. They should also check that `help help --lang de` matches the German top-level output from `--help --lang de`. The existing check that `help bogus` exits with 2 stays as it is.